The pre-order listing of a tree takes a strong reference to every node it pushes and every node it records. Most trees are plain: their fields can be read in place and no Python code runs during the walk. For those trees this refcount churn is wasted work on a hot path. The listing should be cheaper there. Its results and its behaviour on cycles and odd classes must stay exactly as they are.

Today pre_order keeps a stack of Strong and calls w.push_children, which reads fields in the general way and may run Python code. Each popped node goes into the result with its reference still held, and TypedCycleGuard::check runs on the combined count. Holding every reference only matters when something can run Python code and free nodes underneath us. The walk can now read children in place from a built TypeInfo, and for_each_child_in_place runs no Python code. So for the common case a stack of bare PyObject* is enough, and references are taken only for the kept output.

I'll make the loop a template over the item type. It returns false wherever the bare variant has to give up: expand fails, or guard.go_on says so. I'll run it through traverse_either_way, the same way the frontier and of_types walks are being reworked, so that it falls back to the held traversal. The root stays held throughout. Tests should check that both paths give identical order, and that a class whose fields need a getter, or one that reassigns __class__, still goes down the held path. Cycle detection should still raise the same way.